When the frame replaces a Qen or Qen78 device object and still holds the old one, both objects share one trend timer per device class. Stopping the old object, or setting its stop flag, disturbs the new object's trend polling. Each device object should have its own trend cycle. An object taken out of service should also stop reading trend values on its own, even if nobody calls StopParamData.

Today CAutomatQenBase keeps a reference to a TrendTimer that belongs to the class: a file-scope g_trend in each of the Qen and Qen78 sources, holding one instance pointer and one timer id. StartParamData on a second object takes that slot over and restarts its timer, so the two objects fight over it. StopParamData on the old object stops the timer the successor now depends on. ProcessTT even posts to the slot's instance's target window instead of its own. The cause is that the timer is shared per class when it should belong to each object.

I will drop TrendTimer and the constructor argument, and give each object its own m_nTrendTimer. The lambda can capture this directly, because the destructor stops the timer. Once the slot is gone, g_trend has to leave both device sources, and ProcessTT has to post to its own requests. In OnTrendTimer, when m_bStop is set, the object stops its timer and drops the trend cycle, so a device out of service goes quiet. Tests should cover two objects polling independently, where stopping and flagging the old one leaves the new one's packets flowing. They should also check that a flagged object puts nothing more on the wire.